The search benchmark times the small and the large database back to back: all runs on the small one, then all runs on the large one, keeping only the best and the first search after open. One block of runs per database means drift during the run (page cache, CPU frequency, other load) lands on one side of the large/small ratio and not the other. A single "first after open" figure says nothing about spread. The benchmark should alternate the two databases round after round and report best, median and worst for each. Ratios should come from the bests, with the plain ratio still printed last.

Today `TimeSearch` opens a database, runs `runs` searches, records the first one in an optional out-parameter, returns the best in milliseconds, and closes. `main` warms both files with one search each. It then calls `TimeSearch` once on the small path with all seven runs, and once on the large path. The "first after open" number is therefore a single sample per database, and all the large database's samples come after all the small one's. The ratio is meant to show that a summary-index search costs about the same regardless of size. It is only as good as the assumption that conditions stay the same between the two blocks. Nothing checks that assumption.

The fix is to sample in rounds. Each round opens the small database, takes its first search and some warm searches, and closes it. Then it does the same for the large one. A first-after-open sample is only possible once per open, so reopening each round is the only way to get a distribution of them. I'll reshape the function into `TimeSearches`. It takes a warm count and two sample sinks, and records seconds instead of milliseconds. Search zero goes to the first sink, searches 1 through `warm` go to the warm sink, and both sinks may be null for the page-cache warm-up. The loop runs `r <= warm`, so each open makes `warm + 1` searches. The exact-match check on `kMatching` stays per search, since a wrong count makes the timing meaningless.

For the interleaving and the statistics I'll use the shared `samples.h` helpers the other benchmarks are moving to. That covers `bench::Samples` with `Add`, `Best` and `Times(scale, unit)`, `bench::RunRound(round, steps)` over a vector of `std::function<void()>`, and `bench::kMinRounds`. I could hand-roll an alternating loop and a median here. But the stream and requeue benchmarks are adopting the same scheme, and one implementation keeps their output and rules consistent. `RunRound` takes the round index, so it can presumably vary the order between rounds. I rely on it for the alternation rather than writing two fixed calls.

Options change too. `--runs` now means interleaved rounds. A median needs a few samples, so I reject anything below `bench::kMinRounds` instead of clamping to 1 as `std::max(1, atoi)` did. I also cap it at 1000. The new `--warm` (default 3) must be 1 to 1000. Zero warm searches would leave the warm sample empty and make `Best()` meaningless, which is why it must be at least 1. `atoi` garbage yields 0 and fails that check, which is acceptable. The usage text grows per-option descriptions, so I'll put it in a lambda shared by `--help`/`-h` (printed to stdout, exit 0), the missing-argument path and the unknown-option path (stderr, exit 2). `--help` has to be tested before the `i + 1 >= argc` check, or a trailing `--help` would print usage as an error.

Output changes. A header line states the rounds and the warm count. Then come four lines of best/median/worst in milliseconds, via `Times(1e3, "ms")`, followed by the two ratios from the bests. The plain "large/small ratio" stays the last line, since anything parsing the result probably reads that. The header comment changes to match.

To test it, I'd run with small sizes and check a few things. `--runs` below the minimum or `--warm 0` must exit 2. `--help` must exit 0 on stdout. The warm sample must hold `runs * warm` values and the first-after-open sample `runs` values. The last line must still be the large/small ratio computed from the bests.